When a barrier worker slice loads in LoadSlice, its MODES2PACT columns are copied into a temporary submatrix first and then into the task. That costs an extra allocation on the barrier loop's first cycle. The slice should be loaded straight from the loop data with no intermediate buffer, as P2EDC and PACT2MODES already are.

LoadSlice already feeds P2EDC and PACT2MODES to the task from spans into the loop data (P2EdcRows, Pact2ModesRows). It still calls GetModes2PactSubmatrix(index) for MODES2PACT, and that builds a fresh matrix for each slice. MODES2PACT can't use the row-span trick because a worker owns a band of columns, not rows. Its rows in the whole matrix lie NumPact() values apart, so a contiguous span doesn't fit. So I give DataEdc a pointer to the worker's first column. The task gets a setter that takes the pointer and a stride and copies num_pact rows of num_modes values each, straight into m_modes2pact.

The setter has to reject a null pointer and any stride smaller than num_modes, since then rows overlap. It should also throw if the matrix isn't allocated yet. In LoadSlice I pass NumPact() as the stride. The comment there should say the copy also avoids an allocation on the barrier loop's first cycle. Tests should check that the in-place columns match the submatrix at corner rows and columns, that an overlapping stride throws, and that an out-of-range worker throws std::out_of_range.